The constants block at the top of this file is not laid out the way the project's formatter now wants. Its trailing comments are aligned across the whole block instead of per run of commented lines. It should be reformatted to match, so formatting checks stay clean and later edits don't carry unrelated whitespace noise.

Right now the trailing comments on kEdgeMargin, kSpawnSlowest and kSpawnFastest share one column. That alignment reaches across kFirstSpawnTicks, which has no comment. Under the current formatter settings, a line without a comment ends an alignment run. So kEdgeMargin's comment stands alone and takes a single space. The three spawn and mine lines form their own run, aligned to the end of the longest statement, kMineShareStart. That gives the spawn lines three spaces and kMineShareStart one. The same style change shows up in the round class constants and the arcade effect constants. Long WriteLog and printf calls there also now join onto fewer lines, which suggests a wider column limit.

I'll let the formatter produce the layout rather than hand-aligning, so the result matches what it emits everywhere else. No value, name or comment text changes, so behaviour is untouched. The check is simply that running the formatter over the file afterwards leaves it unchanged and the build still succeeds.